The FindFittingLines and AtoiValue tests have grown into a long run of small tests. Each one builds a file or string, calls the function once or twice and checks the result, so they read as near-copies and a new case means a new test body. I want each group to become one short table of inputs and expected results, with every existing case kept. When a case fails, the message should name the input that failed. That way the behaviour can be read at a glance and a case can be added with one line.

Today this block holds eight separate FindFittingLines tests. They cover lines before the section, the duriel file that only compares the start of each line, the last line with and without a break, names that hold break bytes, the [PARAMS] line being examined, names that begin with a semicolon, identical rows and a row longer than a line buffer. Each test repeats the same frame: a file string, a name, a call, then EXPECT_EQ on .lines or its size, or EXPECT_TRUE on .lines.empty(). AtoiValue is split the same way into a plain-reading test and a wrap-around test, which is just one list of text-to-value pairs cut in two. The content is fine. The shape is what hides it.

So I fold each group into a single test that loops over an array of cases. For FindFittingLines, a small Case struct holds the file, the name and the expected Lines, and the loop checks FindFittingLines(c.file, c.name).lines against c.expected. An empty expected list stands in for the old .lines.empty() checks. Gtest's value-parameterised tests would also work, but they need fixture and instantiation boilerplate, and plain loops are what the neighbouring test files are moving to. The tests that become cases are small, so one TEST with a table is enough. The behaviour the old test names described goes into a short comment above the test: lines fit from the section line on, a semicolon name never fits, and a name never reaches across a break. Short comments stay on the two cases that need them, the empty name and the long row.

I have to carry every case over exactly. The last-line loop over "", "\n" and "\r\n" becomes three rows. The break-byte test becomes three rows on the same file, with names "ab\r", "ab\r\ncd" and "ab". The [PARAMS]-line test becomes three rows, keeping the note that the empty name fits every line but the comment. The long row keeps its 400 'n' characters and its two names, so it is built once before the array. The duriel file is long, so it also goes into a named string first. One thing gets tighter. The identical-rows test used to check only that two lines came back. As a table row it must state the two lines in full, which also pins their content.

Because the checks now run in a loop, each EXPECT_EQ streams the input, joined with "|" as c.file|c.name. Files containing "\r\n" and the long row will print messily, but the message still identifies which case failed, and that is all it is for.

For AtoiValue an array of pairs of const char* and int32_t is enough. I keep INT32_MIN for both the negative limit and the 2147483648 wrap. I keep the 0xF67FFFFF cast for 10^23 − 1 modulo 2^32, with the comment moved onto that row. The loop uses a structured binding and streams the text on failure. The test name has to cover both halves now, so it says that AtoiValue reads as atoi does and wraps out-of-range values.

The ParseParamLine tests and the tests above this block stay as they are. The same folding is going on in the lookup, run and dialog tests elsewhere. That is why I want these tables to look like theirs: a local Case struct, an array, and a loop with a message. With that layout the suites read alike.